The record-validation rules (revision ordering, identifiers, exact key sets, dates, proofs) are tied to the delivery worker through a base class. Other code, such as the presenter and the protocol layer, has to go through that class's name to reach them. The rules should live on their own so any component can use them directly. The worker's existing static interface must keep working.

In the presenter, `decide` and `applyBadge` compare revisions by calling `NotificationDeliveryRecordValidators::newer`. That name is the class `NotificationDeliveryWorker` currently inherits from. The rules are moving into `NotificationDeliveryRecords`, and the worker stops inheriting. So each call site that names the old class has to switch to the new one. In this file that means the two `newer` checks in `decide` and the one guarding the badge update in `applyBadge`.

I call `NotificationDeliveryRecords::newer` directly instead of going through `NotificationDeliveryWorker::newer`. The worker keeps static forwarders so its existing callers still compile, but the presenter has no business depending on the worker. The logic does not change. A revision that is strictly newer on the stored entry still means skip, and a strictly newer incoming change still means apply. A badge whose revision is not newer than the stored one for the same receiver is still dropped. Tests should pin down that revision-ordering outcome. They should also check that equal revisions fall through to the state checks.